Turning doubles into their shortest decimal digits is slower than it should be on the common path. Most values in a result are integers or have a few decimals (prices, scores, counts), and these are checked one decimal count at a time with a rounding call and a returned optional copy before the digits are produced. Number formatting sits on a hot path, so this cost shows up. I want these common values to get their digits faster while every formatted output stays exactly the same, including for values that fall back to the general search and for floats.

Today `shortest_digits(double)` first calls `few_decimals_digits`, which tries f from 0 to 4 decimals. For each f it multiplies by 10^f, rounds with `std::nearbyint`, divides back and compares with the input. On a match it builds a `ShortestDigits` through `integer_digits` and returns it wrapped in a `std::optional`. Otherwise it returns `std::nullopt` and `searched_digits` produces the digits from the scientific `to_chars` form. Each layer constructs its own `ShortestDigits` and returns it by value, so the digit buffer is copied through the optional and then out again. `std::nearbyint` also consults the current rounding mode, which makes it costlier than a plain truncation.

My plan is to drop the optional and have each helper fill a `ShortestDigits` passed by reference. The public `shortest_digits` overloads construct one result, call the setters and return it, so callers see the same type. The rename to `set_integer_digits`, `set_few_decimals_digits` and `set_searched_digits` shows that they write into their argument. The few-decimals helper returns a bool saying whether it filled the result.

For rounding I use `static_cast<std::uint64_t>(scaled + 0.5)` in place of `nearbyint`. This is correct because of the argument already in the comment: below 2^51 the product is off by less than a quarter from the true k, so whenever some k round-trips, scaled lies within a quarter of it, and adding a half then truncating lands on k. Ties, and the value just below one half where adding 0.5 rounds up to 1, are the only places where this differs from `nearbyint`'s round-half-even. A scaled value sitting on a half is a quarter or more from every integer, so no candidate at that f can round-trip, and the division check rejects whatever k comes out. A wrong k can only appear when no valid one exists at that f, so which f is chosen does not change. The input must be non-negative for the cast to be meaningful. The name `magnitude` suggests that callers strip the sign, but I should confirm that.

I also split off f = 0. I check the limit once on `magnitude` itself, which also rejects NaN because the comparison is negated, and I compare the truncated integer directly with the input, skipping the division by 1.0. Most values are probably integers, so this is the cheapest exit. The loop then starts at f = 1 and keeps its per-scale limit check on `scaled`. Zero goes through the integer path and gives the single digit "0" with point 1, the same as before. The trailing-zero stripping inside `set_integer_digits` stays the same.

Beyond this, the `<optional>` include goes away. `<cmath>` was needed for `std::nearbyint`. I still need to check whether anything else in the file uses it before touching that include, and I leave it for now. The float overload keeps using only the searched path, and apart from writing into the caller's result that code is untouched.

Tests should pin the output rather than the mechanism. They should cover integers (0, 1, large values just under 2^51), values with one to four decimals such as 0.5, 2.5, 0.1, 1.25 and 12.3456, and values with more decimals that must fall back to the search. Values at or above 2^51 must still produce the same digits. The test should include half-integers, since that is where truncation and round-half-even part ways, and it should check that the digits and point are unchanged against the general search. Float inputs should check that their output is unchanged.